Pages with very large content streams get a slow start when text is extracted. The item list's up-front room is capped at a fixed count of 65536, so a page that shows around a million codes still regrows its list several times, moving and touching memory repeatedly. The up-front room should follow the content size up to the most items a page is allowed to hold, not an arbitrary fixed cap.

Right now page_text reserves page.items for a fresh list as the content byte count divided by kContentBytesPerItem, which is 4. It clamps that at kMaxReservedItems, which is 1 << 16. Real producers spend 7 to 10 bytes per shown code, so that estimate is generous, but the clamp makes it useless for big pages. Once the list passes the clamp, vector growth takes over, and the comment I am writing puts the cost for a page of a million codes at twice the memory moved and touched. The clamp only made sense as an arbitrary guard. The page already has a real ceiling in reading.limits.page_items, so I will bound the reservation by that and drop the constant.

Room that is reserved but never filled costs address space, not touched pages, so an overestimate is cheap. page_items may be a 64-bit value, so I take the min in std::uint64_t and cast back to size_t. That cast is fine because the byte count already fits in size_t and the min never exceeds it. A reused list with nonzero capacity still keeps the room it has. A test should check that a fresh list's capacity after a large page reaches the content size over 4 when that is under page_items, and stops at page_items when it is not. Any test that pinned the old 65536 cap needs a look.